A task must reach its verdict exactly once per run, and today that is not guaranteed. A run discarded by a reset can still report back into the next run. A composite task has several places that each decide on their own whether to report done. The wanted outcome is a single, checked ending per run for every kind of task, so parents never see a stale or doubled result.

In ComposedTaskSpecification three places can end a run: executeSubTasks when there is nothing to run, onStartNextTask when the running list empties, and onSubTaskCanceled. Each sets doneReported and calls subtasksDone itself. The empty-run path skips the doneReported check entirely. These copies drift easily, and once finish, errorCancel and userCancel assert that a task ends at most once per run, any double report becomes a crash. So I am putting the check-set-report step in one private helper, reportVerdictOnce, and having all three sites call it. I considered only adding the missing check to the early return, but that leaves three copies of the same logic to drift apart again.

Alongside this, ASyncTaskSpecification stops relying on removePostedEvents at reset. Instead it tags every queued report with a run counter, so a late report from a discarded run is dropped when it arrives. The tests should drive plain, background and composite tasks through reset and rerun. They should check that a late success from an old run never reaches the new one, and that each run ends exactly once.